Several FSM source files each carry their own copy of the code that sets up a process-private pthread mutex, and one spot spells it out inline. These copies can drift apart. The setup should live in one shared place so that every FSM mutex is created the same way.

This file has a file-local init_private_mutex that builds a pthread_mutexattr_t, sets it to PTHREAD_PROCESS_PRIVATE, initialises the mutex and destroys the attribute. FSMstate's constructor uses it for mux and err_mux. The superstate file keeps an identical copy in its anonymous namespace for frame::mux and FSMsuperstate::mux. The add_data code spells the same steps out inline for each data item's mux. Three copies of one idiom means any change, such as a different mutex type, has to be made three times.

The fsm_internal namespace already holds small inline helpers, so I will move one inline definition there, next to the others. Its header then has to include pthread.h. Each caller switches to fsm_internal::init_private_mutex, and the add_data file gains the include of the internal header. Behaviour should not change: the mutexes stay of the default, non-recursive kind. That is worth a comment in the header, because nothing else says so.

I will probably also tidy the get_multi parameter name in the D_fct classes at the same time. Existing tests that lock these mutexes should pass unchanged.